The class pass reads and writes program-wide tables: a global record store and a global class table. So every caller, whether the main window, the unit tests or the load fuzzer, has to share one copy. Tests leak state into each other, and the fuzzer cannot keep tables of its own beside the window's. The pass should work on whatever record store and class table the caller hands it. The window should keep its own pair, and each test should get a fresh pair. The computed classes, statistics, traces and listing must not change.

Today every entry point of the class pass reaches for the globals `record_store` and `class_table`. `prend_largeur_classe` writes the width into `class_table`. `nombre_de_classes` reads it back. `calcule_classes` clears and fills the counts, writes `nb_points[2]` and the series 2 maxima into `record_store`, and through `calcule_statistiques` sets Tau, Cm, C0 and the initial activity. `liste_classes` copies the counts into series 2 of the store. The helpers `nombre_de_durees` and `classe_de_tau` also read the globals directly. That hidden coupling is why callers cannot hold separate tables.

I want each public function to take the tables it touches as explicit references. The mutability should match what it does to them. `prend_largeur_classe` takes a mutable `ClassTable`, and `nombre_de_classes` only a const one. `calcule_classes` needs both mutable, because it writes series 2 metadata and the class fields. `liste_classes` reads the table and writes series 2, so the table is const and the store mutable. In the anonymous namespace, `nombre_de_durees`, `classe_de_tau` and `calcule_statistiques` get the same parameters threaded through. `calcule_statistiques` still assigns Tau, Cm, C0 and `activite_initiale`, so its table stays mutable, while its store is const.

One option is to keep the globals and add overloads that default to them. That would leave the shared state in place and give two ways to call each function. I would rather change the signatures outright and let the compiler find every caller. Once nothing here names the globals, the includes of the class table and record store headers may no longer be needed in this file. The signatures name both types, so the header probably pulls them in; I should check that before dropping them. No computation changes. The clamp of `nb_points[1]` to 0..NB_MAX_DONNEES stays. So does the out-of-table fallback in `classe_de_tau`, which counts durations directly when Tau lies outside the table, and so does the non-finite quotient that yields `TEXTE_INDEFINI`. All of these just read from the passed store now.

Callers must follow. `TForm1::affecte_classe` should take the store and the table from the window's own state and pass each of the four calls the ones it touches. The fuzzer harness can hold its record store, class table and plain-pass store together in one heap-allocated object that persists across inputs, as the window's do. The stores are large, so they should not sit on the stack or as big statics. Its checks, `compare_passes`, `verifie_serie_1` and `verifie_classes`, then read from that object instead of the globals. Whether other code, such as the record pass or the plotting, still uses the global `record_store` needs a look. This file simply stops depending on it.

The unit tests become a fixture that owns a `RecordStore` and a `ClassTable` per test. Its `passe` helper threads them through, and a `durees` helper fills the fixture's store. Google Test allocates fixtures on the heap, so the large members are fine there. Each test now starts from default-constructed tables rather than whatever a previous test left behind.

The tests should pin down that behaviour is unchanged on the passed tables. With no data and defaults of 10 and 800 there are 80 empty classes, and the store's series 2 maximum y stays at -10. The number of classes rounds halves to even, including the negative X max cases. When there are no classes, three trace lines come out and the earlier Tau and C0 are left untouched. The tests should also show isolation: a fresh fixture carries nothing over.